The cubic-root failure test compares the whole Newton warning for one case character by character, including its wording, tabs and printf number formatting. That breaks whenever the message is reworded or reformatted. The test should only check that failures return 0 and produce a warning.

In ZelCubic.FailuresAreReported, each case in the table (including {0, 1, 0}) is already checked in two ways: mtxCubicRoots must return 0, and the captured stderr must be non-empty. After that loop, the same {0, 1, 0} call is run again and its stderr is compared against one exact string. That string is the "## WARNING Newton : No real roots !" text followed by the derivative polynomial and delta, printed in %e-style notation with a leading newline and tabs. The exact comparison adds no behavioural coverage beyond the loop. It ties the test to the message's exact wording and layout, which is diagnostic output rather than the contract of the function.

I could shrink it to a substring check on "No real roots". But that still depends on the wording, and the loop already proves the failure is reported for this input. So I drop the exact comparison and leave the loop unchanged. The test's remaining job is to confirm a zero return and a non-empty warning for every degenerate case.